The benchmark's core code has to include the command-line options header just to learn how big the arrays are, how many runs to do, or what precision goal applies. That header also carries things only the command line cares about. The run settings should live with the benchmark, not the CLI, so the sorting, measuring and reporting code stops depending on argument parsing. Existing options, their defaults and their limits must stay exactly as they are, and command-line behaviour must not change.

Today the options header defines bench_config (array_size 10'000'000, chunk_size 100'000, run_count 10, values classic). It also holds the limits max_array_size, max_chunk_size and max_run_count, and precision_goal (target 0.02, max_runs 100, an optional max_time_ns). The options struct holds sizes, precision, reference, breakdown and no_counters alongside purely interactive flags like no_pause and resources. The sort-runner header includes this options header only to get bench_config. The precision report names its own precision_setting, which is probably a second spelling of the same goal. So the benchmark layer leans on the CLI layer.

I'll move bench_config, the limits, precision_goal, and the fields that shape a run into a benchmark-level header, grouped in one struct. options then derives from that struct. Inheritance keeps every existing access such as opts.sizes, opts.precision and opts.reference compiling unchanged. A member would force every call site to change, and a duplicate struct would need copying. The generator include moves with bench_config because value_kind comes from there. The options header then includes the new header instead.

I also need to switch the sort-runner header and any measurement or report code off the CLI header, and replace precision_setting with precision_goal where it appears. Probably the strategy-name constants move elsewhere too, and that needs a check. Adding a base class changes aggregate initialization of options, so brace or designated initializers in tests or parsing need a look. Tests should pin that every default and limit is unchanged and that parsing still fills sizes, precision, reference, breakdown and no_counters as before.